The XML document's attribute cache for parsed elements carries its own open-addressing hash table. It has its own slot function, its own probing loop and its own "position + 1, 0 is empty" encoding, and a second copy of the probing loop sits in ElementView::FindAttribute. The picture registry hand-rolls another such table. I want one shared hash index used by both, so that probing, growth and hashing live in one place. Attribute lookups must behave exactly as now: the first value of a repeated name wins, and the distinct and ordered attribute listings stay unchanged.

Today RawAttributes scans a parsed element's raw attribute text into cache_, a vector of KeyedAttribute. Each entry pairs an AttributeSpan with a 64-bit NameKey. The function then sizes cacheIndex_ to a power of two of at least 16 slots and at least twice the count, and inserts positions plus one by linear probing from Slot(key, mask). When it meets a name it already holds, it stops, so the first occurrence stays. ElementView::FindAttribute reaches into cacheIndex_ and repeats the same probing. DistinctRawAttributes walks the raw slot vector for non-zero entries. The table's layout leaks into three places, and the picture registry holds a near-identical table with its own growth code.

I mean to replace cacheIndex_ with the shared HashIndex<uint32_t> keyed by NameKey. Insert and Find each take an equality callback, which the index runs for entries whose key matches. Since the key now lives in the index, KeyedAttribute goes and cache_ becomes a plain vector of AttributeSpan, which also simplifies the OrderedAttributes code that dug out `.span`. Lookup moves behind a new XmlDocument::FindRawAttribute, so ElementView no longer knows how the cache is indexed. DistinctRawAttributes uses the index's ForEach and Size, and still sorts, so positions keep coming out in written order. I considered keeping the private table and only sharing the slot function. That would leave the probing duplicated, so I am not doing it.

NameKey has to change with it. The shared index does not keep the lowest bit of a key, so the old layout breaks it: that layout put the first seven bytes in bits 0 to 55 and the length, capped at 255, in the top byte. I move the length into bits 1 to 7, capped at 127, and shift the seven bytes up by one byte, which keeps bit 0 clear and is still lossless for names of up to seven bytes. For those, equal keys still mean equal names, so SameName can skip the byte comparison when `name.size() <= 7`. Longer names always compare the bytes. A saturated length above 127, or two long names sharing a seven-byte prefix, costs a comparison but cannot produce a false match.

The insertion callback also gains that short-cut, which the old insert loop lacked. It is sound for the same reason. The first occurrence wins only if Insert leaves an existing equal entry alone, so I need to check that this is what HashIndex::Insert does with a matching callback. The cache still lives per node through cachedNode_, and Reset(cache_.size()) has to cover an element with no attributes.

Beyond this file, the header drops the KeyedAttribute struct, the vector cacheIndex_ and Slot. NameKey becomes private next to the SameName helper, and the header includes the new header. The picture registry moves onto the same index: its HashOf loses the final mix because the index spreads keys over its slots, and its Add passes an always-false callback because the name is known to be absent. The two-threads-for-large-inputs code in the codepage decoder goes the same way, into a shared two-halves helper. The now-unused halved UTF-8 check in the XML file loader goes as well.

Tests should pin down the following. A repeated attribute returns its first value, and DistinctRawAttributes lists it once, at its first position. Two names longer than seven bytes with a common prefix are told apart. Names of exactly seven and eight bytes work, as does a name longer than 127 bytes. An element with no attributes finds nothing. Alternating FindAttribute calls between two elements keep returning the right values. OrderedAttributes gives the same order as before.